The test helpers and the host loader code mix brace styles. Function bodies open on their own line in some places and on the same line in others, and some one-line bodies are collapsed. The goal is one consistent formatting style across these sources, so diffs stay clean and reviews focus on real changes.

Right now the test helper file defines defaultsFilePath, writeDefaultsFile, removeDefaultsFile, loadModule and pendraFilter with the opening brace on its own line. modulePath crams its whole body onto one line. The host sources do the same. The cause is probably a formatter configuration that allows short functions on a single line and breaks before function braces. I want attached braces everywhere, and every function body on its own lines, even trivial ones like yes or cpuFlags.

This is purely whitespace. No behaviour may change: the paths, including the "Pendra.ini" location and the "Pendra (0.4.1)" filter name, must stay identical. I'll run the formatter over the sibling host files in the same pass rather than hand-edit one file. Hand edits would drift the next time someone formats. The formatter's column limit also reflows a few long expressions. No new test is needed; the existing suite passing unchanged is the check that nothing but layout moved.